When an uninstall runs, the copy in the folder the entry recorded is removed as well. That step is buried in a compound condition in the per-format loop that only does anything when uninstalling. It sits unevenly beside the install-side step and is hard to read. It should be a named step of its own that reads alongside the install path. Its behaviour must not change at all.

Today `work()` runs `uninstallFormat` or `installFormat` for each format, then branches. After a successful install it calls `takeFromRecordedFolder`. Otherwise an else-if with an init statement computes `recorded`: `otherCopyFolder (format)` when uninstalling, an empty `juce::File` when not. The body runs only when `recorded` is non-empty, so a failed install skips it purely because the folder comes out empty. Inside, it uninstalls from `recorded` and merges the two results. The merge rule is this: if the local outcome succeeded and either the removal there failed or the local outcome carries a note, the recorded folder's outcome replaces it. The note case is probably "nothing was here to remove". The result is that the first failure wins, and a real removal there counts when there was nothing to remove locally. The logic is fine; the shape hides it.

I'll move it into `removeFromRecordedFolder`, a sibling of `takeFromRecordedFolder`. It returns early when `otherCopyFolder` is empty and keeps the merge condition exactly as it is. The loop then becomes "if uninstall, remove from the recorded folder; else if succeeded, take from it". The failed-install case is handled explicitly instead of through the empty-file trick. The declaration goes in the class next to `takeFromRecordedFolder`, with a short doc comment. Tests should pin down these cases:
- an uninstall that removes copies in both folders;
- an uninstall that finds nothing locally but removes the recorded copy, so that outcome is reported;
- a failure in the recorded folder overriding a local success;
- a local failure staying reported;
- a failed install leaving the recorded folder untouched;
- an empty `otherCopyFolder` doing nothing.